Importing a large MIDI file spends more time than it should inside the quantiser that writes a track's notes into the sheet. For every note it converts the same start and end ticks to milliseconds more than once, and while it lays out the second voice it builds fresh scratch lists for every chord. On big imports this repeated work and allocation adds up. The import should get faster, and the notes it produces should not change at all: the same positions, lengths, ties, rests and sound offsets as before.

Right now quantizeIntoTrack converts tick to milliseconds through time.msAt, scaled by the track tempo, inside the beatOf lambda. It calls beatOf on every note's start to fill startBeat, and again on every note's end to fill endUnits. Near the end of the function, each struck planned note looks up its ImportedNote and calls time.msAt on both in.end and in.start to get soundMs. So every note pays for at least two msAt lookups, and more when it is struck. I don't know how msAt is built. It probably walks the tempo map, so it is unlikely to be free. In the voice-2 loop, every chord in line2 declares its own std::vector<Planned> items and its own vector of (Length*, position) pieces, which means each chord allocates again.

The cause is only redundancy. The values never change within the call, so I can compute them once. I'll read msAt once per note into two arrays, startMs and endMs, before anything else runs. I'll split the lambda into beatOfMs, which takes milliseconds, and keep beatOf as a thin wrapper, since other places in the function may still convert ticks that are not note boundaries. startBeat and endUnits then come from the cached values, and soundMs becomes endMs minus startMs for p.note. The arithmetic is identical (the same msAt result multiplied by tempo over 60000), so the numbers and their rounding stay the same. That matters because a quantiser's output hinges on comparisons near grid boundaries.

I could have made msAt itself faster or memoised it inside the time object. That is a broader change and touches other callers. A per-call cache of two doubles per note is local, obviously correct, and costs memory linear in the note count, which the function already spends on startBeat and endUnits.

For the voice-2 scratch lists I'll hoist items and pieces out of the chord loop and clear() them at the top of each use. clear keeps capacity, so after the first few chords they stop allocating. I need to make sure nothing holds a pointer or reference into either vector across iterations. Within one chord they are filled and consumed, and I'll check that the consuming code copies out of them and doesn't keep iterators. I'll also reserve chords to notes.size(), because each note either joins the last chord or starts one, so there can never be more chords than notes.

While I'm here, the loops that fill these arrays can index with std::size_t over notes.size() and drop the static_casts from int n. Elsewhere n stays as it is. Edge cases: an empty notes vector returns earlier (there is an early return above), and the new arrays are empty in any case. A note whose end equals its start gives a soundMs of zero, as before.

The parser and the track growth also gain reservations and page prefaulting, and pitch lookup goes to a table, all part of the same import speed-up. This function needs nothing from those. A test should pin down that quantised output is unchanged. Ideally that means importing a file with tempo changes, chords, and voice-2 ties and rests, then comparing every note's position, length, tie and sound offset against the expected values. That would catch any drift in the cached conversions or state leaking between chords through the reused vectors.